When a long interval handed to the dense slab counting starts on an even number, especially one equal to its piece's low end, its stored low bound lies below the first odd number the piece's bits cover. The bit index then wraps or the assertion fires. Every dense interval should instead start at an odd number its bits actually cover.

In WindowSums::noteDense each long interval gets low = max(interval.low, 3). Its bits pointer and firstOdd come from the piece, with firstOdd = piece->low + 1. The assertion there only requires piece->low <= interval.low at the low end. If interval.low equals piece->low, which is probably a multiple of 128 and so even, then low is one below firstOdd. In countDenseSlab, lo = max(interval.low, (least - 1) / sigma) can then fall below firstOdd. The SIGMA_ASSERT there catches this, and without it the unsigned offset lo - firstOdd would wrap.

Rounding low up to odd with "| 1" makes low at least firstOdd and matches what DenseSums already promises: odd primes only, low at least 3. I tighten the assertion to piece->low < low. The existing low > high check now drops a one-number even interval. I also update the DenseSums comment and note in countDenseSlab why neither end's bit index wraps. A test should use an interval starting exactly at a piece's low end, and one starting at an even low such as 2.